Loading a PNG that has been cut short can hang the loader. Sometimes the load never returns at all, which happens when the last whole chunk before the cut is an ancillary one. A damaged or partly written picture file should simply be refused, the same way other bad pictures are, so the game leaves out that one picture and carries on. It should not stall. The bad-pictures tests should also fail quickly and name the file if any load hangs.

Right now DecodePicture checks that the path is a regular file and that HasAcceptablePngHeader passes, which covers the signature and the pixel-count limit against kMaxPicturePixels. Then it seeks back to 0 and hands the stream to IMG_LoadPNG_RW. The problem is that SDL_image does not notice a short read. Once a truncated file runs out, libpng keeps reading the same stale bytes as chunk after chunk. If the last complete chunk was ancillary, nothing in those bytes ever stops the loop. I can't fix that inside the decoder, so I'll reject such files before decoding begins. I'll add ChunksLieInsideFile. It starts at offset 8, just past the signature. For each chunk it seeks there and reads the 8-byte length and type, then advances by 12 plus the big-endian length. It returns false as soon as that end goes past SDL_RWsize, and true only when it reaches IEND. Running out of room without finding IEND, or a failed seek or read, also gives false. The existing seek back to 0 before decoding stays, and it now matters more because the walk moves the stream position. The Sint64 arithmetic keeps a huge declared length from wrapping.

On the test side, each LoadImageHandle call in the bad-pictures tests should go through a watchdog. If a load takes longer than 60 seconds, it aborts with the file's name instead of stalling the run. The table of bad pictures should probably include truncated files, including one cut just after an ancillary chunk, and each should be expected to be refused.